Several tests overlap. The test for dropping the working 3D effect and undoing it says nothing about the outline view's selection. That selection check currently sits in the controller's escape test. The undo-of-apply test here repeats what the pipeline's apply test already covers. The goal is for each behaviour to be checked in one place, so the suite is shorter and a regression shows up in one failure instead of several.

In this file, DroppingTheWorkingEffectCanBeUndoneWithAllItsValues triggers escapeEffect and checks that getCurrent3DEffect is empty. It does not check that the 3D outline view's selection is cleared. The controller suite's EscapeDropsOnlyTheCurrentModesEffect holds a second pass that switches to ThreeD and triggers the menu command. That pass is the only place checking the cleared selection. I'll add the hasSelection check right after the escape, before endEvent and undo, and then trim the duplicate pass from the controller test. The restored row 1 after undo is already asserted here.

ApplyCanBeUndoneWithTheEffectThatMadeIt applies an inverted filter, undoes it, and expects the picture, the filter and the unchanged flag to return together. The pipeline test ApplyKeepsTheFringesAtTheOriginAsAPictureInMemory already undoes an apply and checks the back image. I'll add its two missing expectations there, that the current filter is back and that wasChanged is false, and delete this test. I'm folding it into the pipeline test rather than keeping both because the pipeline test also pins the undo count at one step. The remaining test must still clear the selection and restore the effect and its row after undo.